pondo-calc's messages in English still begin with the French "pondo-calc : ", with its space before the colon, and quote values with French « » marks. The --white count message also prints "nombre(s)" instead of a proper singular or plural. English messages should read naturally in English throughout.

Today every error path writes the literal "pondo-calc : " in front of the message. That covers the Refusal, Unreadable, OutputFailed, CoreError and std::exception handlers, the failed-variant report, and main's refusal of a bad --lang. Separately, quoted() glues "« " and " »" around the text. Neither of these goes through translation. So under English the prefix and the quotation marks stay French. The --white refusal uses "%1 nombre(s)" too, so English can never get "1 number" right.

I'll add a header function that returns the translated prefix: "pondo-calc : " in French and "pondo-calc: " in English. I'll replace each literal with it, and I'll route quoted() through calcTranslate("kardo::Calc", "« %1 »"). For the count, I'll add an overload of calcTranslate that passes the disambiguation and n to QCoreApplication::translate, so that %n picks a plural form. The class count then moves to %1. The translation files still need entries for the new source strings, including their plural forms. Tests should check the English prefix and quotes, and the singular and plural of the --white message.